The guide tests and the progress-line test build strings by chaining `+` on `std::string` temporaries. Examples are range expansion in `CodeSpans`, section-qualified names in `Named`, the "unknown message" entries, the scoped trace and project file text in the naming-example test, and the expected output in `WritesOnlyWhatChanges`. The toolchain's checks probably flag this chained concatenation, so the tests do not build cleanly. I want these strings built without the chains so the warnings go away. Every resulting string, and therefore every test's meaning, must stay exactly the same.

Each of these spots builds a short string from a handful of parts with `operator+`. `CodeSpans` builds prefix, number and suffix for each number in a range. `Named` picks either the bare span or section, slash and span through a conditional. The message-table test joins the text with the quoted core. The naming test builds a trace line and the whole `[InOut]` project body inside the `WriteFile` call. The progress-line test picks between two concatenation chains with a ternary. The outputs are fine. The chains themselves are what a concatenation warning probably flags, since each `+` makes another temporary, some of them inside loops.

The fix I'm choosing is to start from one named string and grow it with `+=` or `append`, then move it into the container where there is one. I'm not switching to a stream or a formatting helper. Those would add dependencies to test code for no gain, and appending keeps each expression as readable as before. For the project text I build a `project` string first and pass it to `WriteFile`. For the trace, a named `trace` goes to `SCOPED_TRACE`.

The conditionals need care. In `Named`, the old code gave just `span` when `section` was empty, and `section + "/" + span` otherwise. Starting from `section`, adding `'/'` only if it's non-empty, then adding `span` gives the same result in both cases. In the message test I turn `if (!found)` into an early `continue`, which keeps the same rows. In the progress test the expected output is first, erase, first, erase when shared, and first, erase when not. I can write that as first, then erase and first only when shared, then a final erase. I'll add a comment there on why the shared case draws the line twice. The `CodeSpans` loop bounds, `first` through `last` inclusive, stay as they are.

Nothing outside these tests should need to change. What confirms the work is that the same tests still pass with unchanged expectations, and that the build no longer reports the concatenation warnings. Other tests in the project may use the same pattern, and those still need a look.